When a process writing a result file through CheckedFile is killed partway, the earlier file of that name has to stay whole. What the killed writer leaves behind has to be cleared by the next result file written in the same folder, so stray leftovers do not pile up. A test needs to pin this down for CheckedFile.

This test already covers a failed replacement through CheckedFile: the earlier file keeps its content "earlier", and afterwards the folder holds only that one entry. A real kill at some byte is a different case, because no cleanup runs at all. I want to prove that a kill never truncates or swaps the earlier file. The writer's hidden temporary may stay behind for a while, but the next write in that folder should clear it. The shared output layer now probably removes temporaries that no live writer holds, so this is the behaviour to pin down from CheckedFile's side.

I run a child through toolkit_test::KilledAtByte with a limit of 1000 bytes while it opens the path with "w" and writes 5000 bytes. After that I check two things: the file still reads "earlier", and the folder now holds two entries, the file plus one leftover. Then WriteTextFile writes a different name, a.kog, in the same folder. If the leftover is cleared, the count stays at two, because a.kog replaces the temporary in the listing. Last, a.kog must read "new".